Drawing text needs a whole owned string today. Script strings are now shared rather than copied, so every call that draws a value's text has to build a fresh copy first, even for long strings. Text drawing should take characters from anywhere without that copy.

DrawText and its helper CharacterAt take a const Text&. Text used to be std::u16string. Now that script values hold a SharedText, and EvalText returns one, a caller holding shared characters probably has to materialise an owned string (much as ValueText now calls str()) just to draw it. CharacterAt only indexes the text and reads its size, so a view is all it needs. I'll make both take std::u16string_view. I prefer this to overloading on SharedText: a view accepts a plain u16string, a shared text if it converts to one, and literals, and it keeps the drawing code free of the language layer. I'll also check that SharedText really converts to a view. If it doesn't, the callers will need an explicit conversion.

The declaration in the header changes too, and it needs <string_view>. The surrogate-pair decoding in CharacterAt stays bounded by i < text.size(), and that still holds for a view, as does the empty-text early return. Callers that pass temporaries are fine, since nothing keeps the view after the call. A test should check that drawing from a shared string gives the same pixels and returned Rect as drawing from an owned one. It should also cover a surrogate pair at the very end of the text.